The assets page shows the list of goods and their totals, but nowhere does it show the period's overall net worth, and there is no way to see how that net worth has moved over recent months. Users want one line under the asset grid with the net worth as of the period. They also want a toggle (Gráfico, Alt+C) that puts a chart of the last 12 or 24 months in the grid's place, with the span picked in a Meses chooser (Alt+M). The chart should be printable and follow recomputation while it is visible.

Today the page holds the grid, the observation panel, the totals panel and the report panel. `recompute()` runs the asset valuation (CalcularValorDosBens), refreshes the total labels and updates the count, and nothing else. `AssetTotals` is only forward-declared here because the page passes it by reference to `RefreshLabelsValorDosBens`. To show the net worth I need a figure that comes from the ledger side, `ledger::NetWorth`. I want to keep the latest value on the page so the label and the chart read the same number and a test can check it through `netWorth()`.

I will keep the totals as a member too, so the net worth can be assembled from them without running the valuation again. That means the header has to include `valuation.h` and `<ledger/networth.h>` instead of forward-declaring. Reading the net worth probably costs a query. I plan to record the connection's change counter at the time of the read (`m_worthCounter`, -1 until the first read) so that `refreshWorth` can skip reading again when nothing has changed. Whether every write really bumps that counter still needs a look.

For layout, the grid shrinks to free a 26-pixel band at y 262, holding the bold, selectable worth label and the checkable Gráfico button. I considered opening the chart in a separate dialog, but the request is for it to take the grid's place. So `showChart(bool)` hides the grid and the lower panels (kept in `m_lower`) and shows a box with the months chooser, the chart panel, a worth label and a checked list toggle for the way back. The existing `charts::ChartPanel` gives me the chart widget and, through chartreport, probably the printing used by `printChart()`. `recompute()` refreshes the chart only while it is shown, which avoids building series nobody sees.

Edge cases: the toggle and the way back must stay in sync, and changing the months must not cause a double refresh, which is likely why QSignalBlocker is included. After sign-out and a period change the worth must be re-read even when the counter matches, and the chart must not be left showing stale data. Tests should check that the label equals `netWorth()` after `recompute()` and that `showChart(true)` hides the grid and the lower panels while `chartShown()` reports it. They should also check that the months chooser changes the number of points between 12 and 24, and that turning the chart off brings the grid back with focus.